When an injured player is automatically replaced in the lineup, the remembered unit strength totals have to be dropped. Otherwise the game keeps rating the side with the old totals, and debug builds stop on the staleness check. The matchup after an injury substitution must reflect the new player.

The unit strength memo stops remembering the roster rows each total was computed from. A total now stands until ForgetLineupStrength is called, and debug builds assert that the remembered total still matches a fresh computation. In AutoSubstitute, the injured slot's place is overwritten through t.Lineup.at(...) with the substitute's row, and DrawFormation is then called. Nothing there tells the memo, so the next ComputeLineupStrength returns the pre-injury total. Under assert it dies with the "ForgetLineupStrength" message.

I call ForgetLineupStrength(g) right after the assignment and before DrawFormation, and include lineup_strength.h for it. It forgets everything, not just one side and formation. That is simpler, and since injuries are rare the cost is probably fine. The early-return path where no substitute is found changes nothing, so it needs no call. Other writers of lineup places, ratings or position labels still need a look, because each one must call it too.

A test should injure a starter, let AutoSubstitute fill the place, and check that the recomputed total reflects the replacement. In debug builds it should also confirm that no assertion fires.